Backtest replays and the draw-similarity analysis are slow on long histories. Every pass or step turns the ticket's numbers into field texts and then reads those texts back just to count hits against a draw, even though only the final ticket is ever shown. Hit tallies and hit counts should be computed directly from the numbers. The results must stay exactly the same: the same tallies, the same last-row hit count, and the same ticket texts (with the same check marks) at the end of a backtest.

Right now, `Replay::computePass` calls `writeComputedRows` to turn every non-declined result into texts with `fieldTexts` and store them in `outcome_.ticket`. The loop in the replay then calls `checkTicketRows` on those texts to get `HitTally` and adds it to `tally.sums`. `Similarity` does the same kind of round trip. It keeps a `TicketTexts ticket_`, and in `showAsFirstRow` it clears the unlocked rows and writes row 1 from the shown draw using `std::to_string` plus `normalizeTicketField`. After each step it runs `checkTicketRows` on the whole text ticket only to read `checked.last->HitCount`. Formatting and then parsing again for every pass or step is the cost. The texts only matter once: for the ticket the user finally sees.

I'm adding `checkRows` next to `checkTicket`. It works on `CandidateRow` numbers and returns a `RowsCheck` holding a `HitTallyTable` and an optional `lastHits`. To give the same answers, it has to copy how the text check treats a number once it is written into a field. A number outside 1..45 leaves its field empty, so a row with any such main number is skipped, and a powerball outside the range never counts as a hit. The tally index is protected with `hits <= 6`. `lastHits` is left empty when no row was complete, which matches `checked.last` being empty before.

In the replay, I keep the last pass's `ComputationResult` in an optional `last_` and check `last_->rows` directly. When the loop ends, I build the ticket once from it with `computedTicket` and run `checkTicketRows` on it against `shown_.numbers`, so the texts and their check marks end up as the last in-loop check used to leave them. I could keep writing texts every pass and only swap the check, but the formatting is a large part of the cost, so I'm dropping it. There is one difference I need to look at. Before, a declined result left the previous texts alone, while `last_` now takes every result. I need to check what rows a declined result carries, and whether the tally and the final ticket should skip it, before I rely on this.

In `Similarity`, the constructor now parses `input.ticket` into `rows_` with `formats::parseWholeNumber(normalizeTicketField(...))`, using 0 for an empty field so those rows drop out as incomplete. The locked rows keep these numbers. Row 1's texts go into `first_` through `fieldTexts`, and its numbers are parsed back from those texts. That way an out-of-range number in the shown draw becomes 0, just as an empty field did before. `compareEarlierDraws` reads `first_` in place of `ticket_[0]`.

`stepStarting` now gets the `fieldTexts` form of row 1 and not raw `to_string` output, so I'm updating the event's comment in the header. The comment on `SimilarityInput::ticket` should also say that it arrives as the ticket check left it, since the constructor trusts its texts. The header that declares `checkRows` needs `<span>` and `RowFilters.h` for `CandidateRow`, and `Formats.h` is needed where the similarity code lives.

Tests should pin down these points. `checkRows` should give the same tally and last hits as `checkTicket` on the `fieldTexts` of the same rows, including rows with 0 or out-of-range numbers and an empty powerball. A backtest should produce the same `tally.sums` and the same final ticket texts as before. The similarity analysis should report the same `hitCount_`, with locked and unlocked rows, when the input ticket has empty fields.